When the server refuses a realized profit/loss range request, the table still treats the begin line as a normal reply: it empties the rows and titles the caption with whatever the echo fields hold. The user should see the server's error text instead, with the table unchanged.

Today BeginRangeReply takes any begin line of the reply. It reads the echoed range from nEchoFrom and nEchoTo into the caption and opens the reply. A refusal looks like any other begin line, so the user gets an emptied table and a bogus range with no hint of why. The shared range-report code is gaining a per-report nErrorField. IsRefusal reads that field and, for a code above 0, shows the server's error text. BeginRangeReply then returns FALSE without touching the rows. That part is generic, so each report descriptor only has to say where its code sits.

For the MSG_RP table, the body "%ld|%s|%s|%s|||||2" carries values through field 8, and I place the code at field 9. The combined table sends the same MSG_RP body, so it should probably use 9 as well. I still need to check that field 9 is not an echo on some other reply layout. The transaction history table needed a different index because field 9 echoes its trailing "2" there. A test should feed a begin line with a positive code in field 9 and check three things: the rows stay, the caption is unchanged, and the error text is shown. A line with 0 in field 9 should still open normally.